When the wizard's Save step is pointed at a file it cannot write, such as a path inside a folder that does not exist, it fails silently. Nothing tells the user, the exit code is still 0, and Finish closes the wizard as if the profile had been written. Callers that rely on exit code 0 meaning "the profile exists" are misled. A failed save should show an error naming the file and the reason, and the exit code should stay non-zero. Finish should keep the wizard open until a save actually succeeds. Separately, pressing Load with an empty file name should say to use Browse rather than doing nothing.

Today, bSaveClick with eLocation pointing into a missing folder writes nothing to the chosen path but still writes working.psd. It then reports ExitCode() 0 with no message in the prompter. The existing test asserts exactly that silent success, so I have to rewrite it along with the behaviour. The contract I want is that exit code 0 means the profile was written. A save whose target write fails should leave Saved() false and ExitCode() at 1. It should also raise an "Error:" message that starts "The profile was not saved completely." and then, on a new line, gives "Cannot write <path>: No such file or directory", so the user sees both the file and the OS reason.

The Finish path needs the same guard. If bNextClick on the last step asks for a save location and that save fails too, the window must stay visible with exit code 1. I could simply close with a non-zero code. Keeping the wizard open is better, because otherwise everything the user entered is lost to a typo in a path. Only when a later Finish writes to a valid location does the window hide, with exit code 0 and the file on disk. The test drives this through prompter.saveAnswers: first the bad target again, then folder/chosen.psd. It checks visibility and exit code after each Finish, and the file's existence after the last.

For Load, clearing eLocation and pressing bLoadClick should keep the current step "Load Existing Profile". It should produce exactly one message, captioned "Error:", whose text mentions Browse. I check for the word rather than the full sentence so the wording can be refined. Whether working.psd is still written on a failed target save is something I'll check in the save code. The new test deliberately doesn't assert it, so that behaviour isn't pinned.